The bext field widths (description, originator, origination date and time, time reference, version, UMID, loudness fields, reserved, and the 602-byte fixed total) are private to the chunk decoder. Other code that needs the bext layout, such as a writer, an editor or a test, cannot use them. It would have to restate the numbers, and the copies could drift apart. These widths should be defined once and shared.

The chunk decoder source has a file-local `bext` namespace near the broadcast-extension decoder. It holds constexprs for each fixed bext field width in file order, plus `kFixedBytes` summing them and a `static_assert` that the sum is 602. Because the namespace lives inside this translation unit, nothing outside it can reach these widths. I want the layout defined in one header, `BextFields.h`, which this file includes in place of the local namespace. Making it a header-only set of constexprs keeps it cheap and lets other units reuse the exact same numbers. The alternative is to expose a decoding helper, but that would tie consumers to the decoder, when what they need is the layout itself.

The header must keep the namespace name `bext` and the same constant names. That way the field reader and the bext decoder below keep compiling without edits. The `static_assert` on 602 moves into the header so every includer checks it. I still need to look at whether any other source declares similar widths that should now include the header. A test should pin `bext::kFixedBytes` at 602 and check that a truncated bext body still decodes the same as it does today.